The stock PK option dialog reaches the global data-manager singleton on its own to read formula groups, fetch defaults and save the selection. The aim is for it to work on a data manager the caller hands it. That way, several comparisons or a test can each use their own manager instead of one shared global.

Right now CStockPKOptionDlg calls CStockPKDataManager::getInstance() in three places. In initFormulaTree it copies m_vecFormulaType directly, in onButtonDefaultClicked it asks for the default items, and in onButtonSaveClicked it applies the selection. That ties the dialog to hidden global state, and a test cannot give it a prepared manager. The sibling dialog CStocksPKDlg and the PK elements are also moving to take the manager by reference. So the option dialog should take a CStockPKDataManager& in its constructor and keep it as a reference member.

A reference fits better than a pointer here. The dialog is useless without a manager, so a null check like the one CStocksPKDlg used to do makes no sense. The contract is that the manager outlives the dialog, and I will write that in the constructor comment. Reading the public m_vecFormulaType field gives way to an accessor, formulaTypes(), which the manager probably has to gain. Every caller that builds the option dialog needs a look so it passes its manager along. A test should build a dialog on its own manager and check the tree's groups, what Default checks, and that Save lands in that manager.